When a string value being imported is longer than its target field's declared size, the import has no explicit rule for it and passes the whole text on. Such a value should be refused with a clear error giving the value's length and the field's size, never silently cut to fit, so that no data is lost without notice.

Today ImportValue converts numbers, dates and similar types, and anything else falls through to the default branch, which returns the text unchanged. String and wide-string fields have no case of their own, so a cell longer than def.Size reaches the field without any check. What happens to it there, probably storing a cut-off value, still needs a look. I want to refuse such a value outright rather than truncate it. A length check here, next to the other per-type validation, keeps the rule in one place.

I'll add ftString and ftWideString cases. They throw EConvertError when def.Size > 0 and text.size() exceeds it. The message comes from Exchange::Message with the err_import_too_long key and the two numbers. A size of zero means no limit. A value exactly Size long is accepted. The message key needs translations wherever the other err_import keys live. Tests should cover the value at Size (passes), at Size+1 (throws), and a field with Size 0.